The SIP agent is started with only a port number, and it binds that port itself. If something takes the port between our check and the agent's start, the launch fails or the agent ends up somewhere unexpected. The agent should reliably get a working port, even when the configured one is already taken.

Today `launch` in `SipClient` starts the agent and leaves the port entirely to the agent. The documented results are 0 for started, -1 when the port, device id, account or path is missing, -2 when an agent is already running, and -3 when the system refuses, with errno kept in `lastError()`. Because the port is only handed over as a number, there is a window in which another process can grab it. I could retry the launch on a port collision, but that means racing the agent's own bind. A better approach is to bind the socket in the client, before forking, and pass it as descriptor 3. If the configured port is taken at that point, we bind another free one instead.

This changes a few other things. The client probably needs to record which port was actually bound, since callers may read it back. `commandLine`, and the agent itself, probably need a look so the agent takes descriptor 3 instead of binding. The parent has to close its copy of the socket after the fork. A failed bind should fall into -3 with errno saved. Tests should check that an occupied port leads to a different, usable port, and that the child sees the socket on descriptor 3.